Under sanitizer builds, the scan worker's seccomp filter kills the sanitizer whenever it probes whether memory is readable through a pipe, so scans fail for reasons unrelated to the file. Workers should run normally under sanitizers, and a worker that breaks should yield a clear scan error.

The worker's seccomp policy is an allowlist, kAllowed, covering file inspection, memory management, futex and scheduling calls. It has no pipe or pipe2. The sanitizer runtimes check whether an address is readable by writing through a pipe, so under an instrumented build that probe trips the filter and the worker dies mid-scan. I'll allow pipe and pipe2 next to the other descriptor calls and add a comment saying why, so nobody prunes them later. I'm adding the syscalls instead of turning the filter off for sanitizer builds because then those builds would still test the real policy.

On the parent side, scan_answer trusts any answer that finishes kDone and has three header lines. I'll accept only status 200 or 422. Anything else goes down the kOverrun path and is reported as a scan error that the file broke its worker. Tests should run a sanitized worker to completion, and a malformed kDone answer should come back as that error.